The news-table tests start the demo jiaxiao-service themselves. They launch it once per suite, skip when the build lacks the service, and point AppConfig at it. Other widget test files, the login tests among them, need the same demo service. Each copy of this setup can drift from the others. The wanted outcome is one shared way to get a demo-service-backed fixture, with the same skip behaviour in every test file that uses it.

The NewsTableWithService fixture builds a ServiceProcess with the demo option in SetUpTestSuite, but only when ServiceProcess::isAvailable(). It deletes the process in TearDownTestSuite. In SetUp it skips with "built without jiaxiao-service" when there is no process, and otherwise calls AppConfig::overrideServiceBaseAddress with the process's base address. None of this depends on NewsTable. A new login test file also wants the real demo service, and it would otherwise repeat this block against LoginScreenFixture.

So I'm moving the pattern into a header, WidgetsDemoService, as a class template over the base fixture. The template keeps the static per-suite process, the availability check and the GTEST_SKIP, and it sets the override after the base SetUp runs. NewsTableWithService becomes an alias of that template applied to NewsTable. I'm choosing a template over a common base class because each suite derives from a different fixture. Each instantiation keeps its own static process, so the lifetime stays one process per suite. The existing tests are the pin: the demo news still arrives in the service's order, and the suite still skips cleanly when the service is absent.